The transponder refresh tests carry their own scratch-directory helper. It is named after the process id, built on the POSIX getpid call, and likely duplicated in other test files. The tests should share one temporary-directory fixture, with no platform-specific include, so that every suite writing table files works the same way.

Right now this test file defines a local TempDir struct. It makes a folder under fs::temp_directory_path() named "orvex-refresh-" plus ::getpid(), creates it in the constructor, removes it with remove_all in the destructor, and offers a Write helper that dumps a string to a file in binary mode. That is the only reason the file includes unistd.h, which ties the test to POSIX. The helper is generic, and other import tests probably need the same thing, so I want it moved into a shared test header, TableFiles.h, instead of copying it into each file.

I'll drop the local struct and the unistd.h include and include TableFiles.h. The shared helper has to keep the same name and a Write(name, content) that returns the path, so the existing call sites build unchanged. That header still needs a look: two suites running together must not collide on a directory name, and cleanup must still happen on teardown. fstream and filesystem stay included because the file probably still uses them elsewhere. The existing tests passing unchanged is what pins this down.